The THRASH peak list does not remember which spectrum its clusters came from. After running THRASH on one spectrum, closing it and opening another, Export Peaklist writes the new front spectrum's data file into the header, which mislabels the clusters. Running THRASH on the other spectrum only asks the generic "Clear current peaklist?". The mass panel that shows a hit also stays open after its spectrum closes. The list should keep the data file of its clusters, and export should name that file. A THRASH run on a different spectrum should say which two files are involved and run only if the user lets it clear the list. The mass panel should close with its spectrum.

In this test file, `open_clusters` always opens "/data/clusters.dat" through `open_spectrum_path`, so every test sees one data path. That cannot show the mismatch. With a single path, "the active spectrum's file" and "the file the clusters came from" are the same string. I'll give `open_clusters` a path parameter that defaults to "/data/clusters.dat" and pass it to `open_spectrum_path`. The existing tests keep their behaviour and the new one can open "/data/first.dat" and "/data/second.dat".

The cause is that the export and save paths read `active_spectrum` directly. Export takes `active_spectrum->path` as the data file, and save reads the applied processing from the front spectrum. The fix in the table code records the clusters' source in `thrash_table_source`, and export and save prefer it. A list that no spectrum claims, such as a loaded one, still falls back to the current spectrum. I prefer this to clearing the list when its spectrum closes. The user may close a spectrum and still want to export or save what THRASH found in it, and the scenario here depends on the list surviving the close.

The new test runs THRASH on the first file and expects three monoisotopic m/z values with the mass panel visible. It then closes through `PARENTMENU_FILE_CLOSE` and checks that the mass panel is gone. Next it opens the second file, checks that the list still holds three rows, and exports by calling `PeakCallback` with `PEAK_EXPORT`. The file dialog is answered through `PopupResponder` with a temp path that carries the pid, and I remove that file before and after. I also swap in a recording text printer with `set_text_printer` and put the previous one back afterwards, in case export reaches the printer; whether it does still needs a look. The header line up to the first '\r' must read "TAVIX data file: /data/first.dat", not the second file.

Then THRASH on the second spectrum has to ask with the wording that names both files, exactly once, and the old "Clear current peaklist?" must not appear. The test leaves the question to the responder's default answer, probably "No". After that the list must still have three rows, `long_run_holder()` must be empty so no run started, and `thrash_table_source.path` must still be the first file.

The test sits after the anonymous namespace closes. The fixture lives in the same translation unit, so `TEST_F` can still name it. I need the includes for `read_whole_file`, the print widget, `<filesystem>` and `unistd.h` for `getpid`. The prompt text must match the THRASH panel code character for character, newline included, so I'll check it against that code when I write it.